The income and spending journal, which gives day sums per class over a date range, is slow on large books. It still reads every entry in the range, while the monthly and account figures already come from sums the database keeps up to date. The journal should be fast in the same way. It must still give exactly the rows the plain query gives, including empty amounts and fractions. It must also stay correct when a member or an account that existing entries name is added, removed or renumbered, since the journal counts an entry only while both exist.

Today this file keeps several sums up to date through triggers: k_month, k_account and k_total, plus the per-kind counts. Each entry trigger goes through entry(), which calls keepRow or keepTotal for each kept table with a sign for adding or taking away. fill() builds everything from scratch, and differences() compares each kept table with a fresh grouping in both directions. The journal does not use any of this. It scans s_shouru through the date index and filters on category class, member existence and account existence for every entry in the range. That is the cost I want to remove.

I will add a kept table of sums per date and category, k_day. I keep the category rather than the class because the class comes from the parent category. The read side can join s_fenlei to filter on class, so moving a category to another parent needs no upkeep here. I leave member and account out of the key. The journal only asks whether they exist, so a row should count an entry only while its member and account exist. That means a keepRow with a real condition. Putting member and account in the key would work too, but the table would be larger and the read side would need a join, for no gain.

Here keepRow has a gap. The condition guards only the insert of a fresh row. The following UPDATE of units, amounts and items runs on any matching row regardless. With a condition that can fail, an entry whose member is gone would still be added to an existing day row. So the UPDATE must also AND the condition. For the existing callers the condition is probably a default that always holds, so their behaviour should not change, but I still need to check that default.

The entry triggers do not cover a member or account that appears or disappears while entries already name it. For that case I add insert, delete and update-of-id triggers on s_user and z_zhanghu. Adjusting per entry would be fiddly, and these events are rare, so each of these triggers simply rebuilds k_day from the fresh grouping. To avoid a rebuild every time a new member or account is created, I give trigger() an optional WHEN part, defaulting to 1 so the current triggers stay as they are. The new triggers fire only when some entry names the id: OLD on delete, NEW on insert, and either one on an update of id. The EXISTS lookups on s_shouru by s_userid and s_zhanghuid may need indexes, and I should check that.

The other pieces follow. tables() creates k_day with an index on (d, cat). dropAll() drops the six new triggers and the table. fill() ends with the same rebuild. differences() compares the kept day rows that have items against freshDays() in both directions. On the read side, the journal SQL selects from k_day, turns the sums into values with keptValue, and groups by d. I move keptValue above its new user. Grouping by the raw s_date text matches the old GROUP BY, so dates that carry a time stay separate keys, as they were before.

Tests should compare the tuned journal with the plain one across the spans, with enough rows in the 2000 span to mean something. The random writer should sometimes toggle member and account 9999, which entries can already name, and differences() should stay empty afterwards. The picker should draw ids with the test's own generator rather than SQLite's random(), so that a failure can be replayed.